The time axis on the plot shows too few tick labels across its width, so it is hard to read times precisely. Also, the right-hand edge of the trace area sits too close to the widget border, which crowds or clips the last axis label. Denser time ticks and more right margin are wanted.

In DrawTimeAxis I pick the tick step with TickStep(m_view.span, max(2.0, width / (line * 8))). That asks for one tick per eight line-heights of trace width, which gives sparse labels on a typical plot. Dividing by six line-heights instead asks for more ticks while keeping the floor of two. Decimals(step) follows the chosen step, so finer steps should get enough digits without further edits. I keep the line-height scaling rather than switching to a fixed pixel count so spacing still follows the font.

TraceArea currently reserves one line-height on the right. The time label drawn at the rightmost tick is probably centred on the tick, so half of it can run past the trace edge. Reserving two line-heights gives that label room. The left inset and the vertical insets stay as they are. The max(0.0, …) clamp still covers very narrow widgets. A test should check the trace rect width for a given area and font, and that the tick count rises for a fixed span and width.